The web console's request handling keeps an entire HTTP request in memory before our handlers see it. The 16 KiB body limit therefore only applies once everything has already arrived. A client can send a huge Content-Length and keep streaming bytes, and the console will keep buffering them. We want such a connection stopped early, well before the claimed size has been sent, and the console must keep serving other requests afterwards. This has to hold over HTTPS as well, and the HTTPS console with a configured certificate and key needs an end-to-end test of its own.

Today `Console` derives from `QAbstractHttpServer`, and `kMaxBody` sets the body limit at 16 KiB. That limit can only be checked once the request has been handed to us. Qt HttpServer collects the whole request first, so a client that declares hundreds of megabytes and keeps sending grows the process's memory for as long as it likes. For HTTPS, `start()` currently calls `sslSetup(certificate, key)`. That leaves socket creation to Qt, so I have nothing to hook either path with. The fix has to sit on the socket, ahead of the HTTP parser.

My plan is to count bytes per connection in a `readyRead` handler that is connected before Qt HttpServer connects its own reader, so my handler runs first on every arrival. Once the running count passes the limit, I write a bare 413 with `Connection: close`. I queue the `disconnectFromHost` so the answer still gets written. From then on I drain with `readAll` so Qt never buffers the excess.

For plain HTTP, a small `QTcpServer` subclass can attach this in `incomingConnection` before `addPendingConnection`. For TLS, I replace `sslSetup` with a `QSslServer` of my own, configured with the certificate and key, so that its sockets can probably be limited the same way. Raising `kMaxBody` or checking Content-Length in a route would not help, because both run only after the buffering has already happened.

Some edge cases matter. The limit must cover the header lines too, so I add a separate per-request constant of `kMaxBody` plus 16 KiB rather than reusing the body limit. Connections are kept alive, so the count has to reset when an answer goes out. Resetting on `bytesWritten` while not refused does that. A refused socket, though, must stay refused even after its 413 is written. The counter lives in a shared_ptr captured by both lambdas, so each socket has its own counter.

The cut-off test opens a raw socket and sends headers claiming 256 MiB to `/api/reload`. It then streams 64 KiB chunks with a 20 s send timeout and stops on the first failed send. It expects less than a quarter of the claimed size to have gone out. It then checks that `/healthz` still answers 200 and that the ok-reload counter is still 1, which shows the oversized reload was never acted on.

The HTTPS test generates a self-signed certificate with openssl and writes `Certificate=` and `Key=` into the settings. It waits for the "Web console on https://" line, then uses curl -k to check the following:
- `/healthz` returns "ok\n".
- `/login` with the token gives a 303 whose cookie carries "; Secure".
- A bearer-token `/metrics` request works.
- A plain HTTP get on the same port gets no response, status 0.